The Mesi sheet puts last year's figures (rooms sold, occupancy, ADR, RevPar, Totale Retta) beside this year's, but it never shows how much they changed. A manager has to work out every difference by hand, month by month and for the totals. Each month and the totals row should show the change against last year for all five figures, so the comparison can be read straight off the sheet.

Today the months sheet ends with last year's five figures in columns 18 to 22, R to V. Row 2 is a month and row 4 the totals, which use SUBTOTAL over the month rows. I want five more columns, 23 to 27, each headed "Var. …" and written as formulas. That way they follow the figures beside them and any filtering. The change on the totals row has to come from the totals themselves, for example K4/R4-1 for rooms sold. A SUBTOTAL of the monthly changes would be meaningless, because changes in ratio form cannot be added. Rooms sold, ADR, RevPar and Totale Retta become relative changes, current over last year minus one, shown with a "%" format. Occupancy is already a percentage, and a relative change of a percentage reads badly, so it becomes a difference in points, times 100, with a format that shows "pp".

The edge case is a month, or a whole period, with no stays last year. Dividing by zero would print an error, so the formula returns an empty string when the last-year cell is zero: IF(R4=0,"",K4/R4-1). The test should check the five headers in row 1 and the values on both the month row and the totals row, with a small tolerance. It should also check that each format carries "pp" or "%" as appropriate, and pin the exact W4 formula so the guard and the column references don't drift.